The smoke test program covers string helpers, numbers and the MD5 binding but does nothing with dates. The Julian day-number conversions and the day timestamp writer and parser can break without the test noticing. The test should check them with known values and a round trip.

The test's main function adds up failures from checks such as numbers() and boundDigest(). Nothing in it calls BaseDateToJulian, BaseJulianToDate or ZuTime. I want a dates() check that follows the pattern of the others. It should pin one fixed fact: 2000-01-01 is day 2451545. It should also take a second date, 2000-03-01, through both conversions. That date comes after February of a leap year, where off-by-one errors in day-number code tend to appear. For the timestamp, the current time cannot be compared to a fixed string. So I check two things: getCurrentDayTimeStamp into a ZU_DAY_TIME_STAMP_SIZE buffer returns 22, and initialize() accepts the text it produced.

I give the year, month and day variables starting values so that a failed conversion can't be read from uninitialised memory. The year is an int16_t and the month and day are uint16_t, to match the output pointers BaseJulianToDate takes. The checks return a failure count like the other helpers, and main adds dates() to its total before the optional catalog check.